When power fails while a data phase's pictures are being appended to the picture list, the next start can leave the archive wrong. If only some of the phase's picture lines reached files.txt, startup treats the phase as fully filed, writes an event line from just those pictures and drops the mark, so the remaining pictures in temp.dat are never filed. Recovery should file the pictures that are still missing into the same event. The lists, and the files once the program closes, should end exactly as an uninterrupted filing leaves them, wherever the crash cut the appends.

Today `recoverPhase` makes a two-way choice from the mark (k, e). If the picture list has k entries or fewer, it calls `convjpg` to file temp.dat again. Otherwise it counts the phase as filed, appends an `eventLine` of the pictures after K when the event list still has e entries, and unmarks. That choice assumes the picture list's append is all or nothing. A crash in the middle of it leaves some but not all of the phase's pictures after K, and that case falls into the "filed" branch, which loses the rest.

I want one path that covers none, some and all. `listed` is the number of entries after K, never below zero. I read temp.dat and cut its pictures, then pass `pictures.mid(listed)` to `fileevent` together with the names already listed, so they all land in a single event. If the event list already holds more than e entries and something was listed, the event is saved and I pass no names. Because the picture list is saved first, there should be nothing left to store in that case. To make this work, the read and the cutting move out of `convjpg` and `filebuf` into their own helpers. `fileevent` takes an optional list of names that are already in the picture list, and it returns only the newly stored count. Unmarking then goes through `fileevent`'s existing condition (own, phaseMarked, saved, unfiled empty), so I set `phaseMarked` before calling it. If temp.dat is missing, the names alone still produce the event line, which matches the old behaviour.

A partial final line must not count as an entry, and re-saving must append only the missing lines. Both probably depend on how the list type reads and saves its files, and that needs a look. The test should cut the two appends at every byte. It should then check the in-memory lists, and the files after close, against an uncut filing.